On small sales-per-hour charts the point marks, always written with two decimals and cents, are too wide. They crowd each other, the axis labels and the title. Callers of the chart should be able to ask, when building it, for short marks: whole units with a dot between thousands. Marks should never be drawn over each other, the axis labels or the title. It should also be possible to check where the marks and labels actually land.

Today TGraficoVendas::TextoMarca always writes a value with two decimals and the decimal comma, and the constructor takes only the title, the label separation and the parent. Nothing adapts the marks to a small chart. The value axis carries TICKS_VALORES ticks, with CasasDecimais choosing up to two decimals. The panel also draws a COR_BORDA outline, which crosses the view under the branch name. I add a MarcasCurtas flag to the constructor and keep it in FMarcasCurtas. I give TextoMarca a Curta argument that defaults to false, so existing callers of the long form keep their output. Every place that builds the chart must now pass the flag, and I still need to check each one. A private FonteMarcas keeps the marks' font in one place, because both drawing and placement have to measure with it.

Rather than trusting drawForeground, I expose CaixasMarcas and CaixasRotulos, which give the boxes in scene coordinates. A mark with no free place gets no box. Tests should check that no mark box meets another mark box or any label or title box, across several widget sizes. They should also pin TextoMarca in both forms, including rounding near a thousand (999.6 in short form), zero, and thousands grouping. On the axis side, I round steps up to 1, 2 or 5 times a power of ten, with 1 as the least step. A day without sales gets a top of 1000, so the scale stays in money.